A search over the targets can't be cut short. Listing a large folder tree, or running a deep handle search, runs to the end even if the user no longer wants to wait. It should be possible to stop a search midway and keep the holders found so far, and the stop should take effect quickly.

Today build_file_list walks each folder target depth first with an explicit stack. It ends early only when the listing reaches kListingCap files, which sets truncated and drops the rest of that target. Nothing else ends the walk, so a deep tree or a slow drive keeps the worker busy. The same is true of the Restart Manager batches and of deep_search's handle loop. The search functions need an optional stop flag: a pointer to an atomic bool, where null means never stop. It should be read between small steps, so that each function returns what it already has.

In the listing, the flag is checked in three places: before each target, before each entry of a folder, and between folders. A stopped field on FileListing is set so the caller can tell a stop apart from truncation. I rename the local full to ended, though a stop breaks out of the inner loop without setting it. Checking per entry rather than per folder keeps a huge single folder responsive. Files already appended stay in the list. The flag is defaulted to nullptr, so existing callers are unaffected. Tests should pin down three cases: a flag set before the call gives an empty, stopped listing; a flag set partway keeps earlier files; and a null flag behaves exactly as before.